The search window tests still reach into the form's loose state: they read the unread marks straight off a public member of the form and use the fixture's separate temporary-directory and fake-platform pointers. The mailbox state (read marks, which folder is open, the unread count) is moving out of the form into one object that owns it, and the test fixture now keeps its directory and fake platform together. These tests have to follow so they still build and still check the same things: cache folder setup, messages shown, started programs, and which mails are marked read.

Right now the search tests set up a cache folder under m_dir->path(), point m_platform->cacheDir at it, check m_platform->messages and m_platform->starts, and set m_platform->accountsByUid across several cases. In resultsActAsInTheirFolder they also check form->UnreadMarks.readNames() to confirm that clicking a Received result marks exactly "[20241120-93000]jiro.TXT" as read. Both of these depend on a layout that is going away. The form's mailbox state is being gathered behind form->session(), and the fixture's directory and fake platform now live together in m_tree, reached as m_tree->dir and m_tree->platform.

The cause is simple. The form used to expose UnreadMarks, InReceived and UnreadCount as plain members, and the tests poked at them directly. With the state owned by a session object, the only way in is through session()->marks(), session()->inReceived() and session()->unreadCount(). The receive form tests already use those accessors. The search tests need the same treatment, and for the marks check that means including the session header.

I want to keep this file a mechanical port and not a rewrite. Every assertion keeps its meaning. The cache folder is still made with owner-only permissions before the platform is told about it. The "検索の索引を作れないため、検索できません." message is still expected exactly once when cacheDir is cleared. The forged-sender case still sets up uids 1002 and 1003 and still skips without root. I could add helper wrappers in the fixture to hide m_tree, but other test files already spell out m_tree->platform directly, so doing the same here keeps things consistent. I also won't add an accessor on the form that returns the marks. The point of the move is that the session owns them, and the tests should read them from there.

One edge case deserves care. The marks check runs after a search result from the Received folder is clicked, inside a search form and not the receive form. So the search form's session() has to be the one that tracks read marks for that view. Otherwise readNames() would come back empty and the test would fail for the wrong reason. I expect the search form either shares or owns a session the same way the receive form does, but I still need to check how it gets one before relying on this. The unread panel text "未読数    1" sits next to the marks check, and the two should stay consistent.

Elsewhere, the receive form and recovery tests get the same renames. A few receive form cases about read marks surviving other views, views seeing changed mails, and the next run starting from the index are being dropped there. They probably belong with the session now, and I should make sure they are covered wherever that state lives. The left-aside test changes the same way for its cache folder. The fixture header has to expose m_tree with dir and platform.

What the tests should pin down stays the same as before. Results from all three folders are listed newest first with the unread mark only on Received. Forged senders are marked. Each result acts as it would in its own folder: Forward from Sended, Reply from Received without delete, and Delete from Saved, which removes the file and the row. The read mark lands on the clicked Received mail only, read through the session. A missing cache folder produces the one message and leaves the folder panel at "受信フォルダ".